When a DXF preview or a dump runs, the file is opened separately for the binary check, for the version probe and for the actual read. If the file is replaced or renamed over in between, those steps can see different files. The result is a binary file parsed as text, or text decoded with an encoding taken from another file's version. The probes and the read of one preview or dump should all look at the same file.

Right now `readForPreview` calls `isBinaryDrawingFile(dxfName)`, then `readAcadVersion(dxfName, …)`, then `readDxfFile(store, dxfName, …)`, and each one opens the path on its own. `readDxfFile` also takes the file size from the path with `std::filesystem::file_size`. Nothing ties these steps together, so a rename between them mixes results from two files. The dump tool follows the same pattern. The fix is to open a `ReadableFile` once and give it to every step. I'll add overloads of `isBinaryDrawingFile`, `readFileSignature`, `readAcadVersion` and `readDxfFile` that take the open file. Each one reads from the file's start, and the reader takes its size from `file.size()`. The path-based versions stay and become thin wrappers that check `fileExists` and then delegate. That keeps existing callers working and avoids a second copy of the logic.

I still check `fileExists` and the `.DXF` extension before opening, so a missing file still returns false early. `readDxfFile` keeps the path only to name the file in line reports. Its shared reset (status, code page, tables) has to run on both the missing-file path and the open-file path. The test should open the file, rename a binary file over its name, and then check that the path probe reports binary while the open-file probe does not. It should also check that the version reads as AC1015 and that the read yields one model line with an empty status.